The thread and lock tests are heavier and more fragile than they need to be. They check the worker thread's name, system id and finishing, which the resource manager's tests already exercise through its resource thread. The mutex test can spin forever if its helper thread never starts, and it never checks that the scoped guard actually gives the lock back. The file should shrink to what only it covers: mutual exclusion, the guard releasing the lock, and the fatal report when a running Thread is destroyed. Every wait in it should be bounded.

The file has three tests now. RunsNamedAndFinishesWhenItsFunctionReturns starts a Thread on RecordAndWait. That function reads the thread's name with pthread_getname_np and its id with SYS_gettid, then sleeps in 1 ms steps until released. The test then checks the name is "Resource Thread", that GetId matches the system id, and that IsFinished and a zero id follow Join, including fifty quick threads that may end before the constructor returns. The Mutex test locks, starts a std::thread that takes a LockGuard, spins with yield until the waiter has published its tid, and asks WaitUntilBlocked whether it is stuck at the lock. It then records the order 1 then 2 in a vector. The death test deletes a Thread running SpinForever and matches the error text.

The first test overlaps with the resource manager suite. Its resource thread is a Thread, so running, finishing and joining get exercised there on every load. I'll note that in the file's header comment. I still want a quick look to confirm that the name and id are covered there before I drop the test outright. Keeping two suites that both drive thread lifetime doubles the flakiness surface without adding much.

The real fault in the Mutex test is the unbounded `while (waiterThread == 0) std::this_thread::yield();`. If the waiter never runs, the test hangs instead of failing. I'll replace it with CorvaneTest::WaitUntil from the shared test support, chained with WaitUntilBlocked, and store the outcome in a bool. I unlock and join before asserting, so a failure still lets the waiter finish and the thread gets joined cleanly. The order vector adds little once the blocked check holds: if the waiter is parked in the lock, it cannot have run first. The vector goes, and with it the `<vector>` include.

What the test doesn't check today is that LockGuard's destructor unlocks. After the join I'll take a second LockGuard on the same mutex on the main thread. If the guard kept the lock, that acquisition hangs until the test's time-out. A hang at a known line is an acceptable failure mode for this, and I'll say so in a comment. I'll also rename the test to say it covers the guard giving the lock back.

For the death test, the spinning body only needs to never return. An inline lambda looping on pause() does that without waking every millisecond and without chrono, so SpinForever and RecordAndWait both go. The threadsafe death-test style and the CORVANE_ERROR_BOX setting stay. The expected message stays exactly as it is: the file and line, the nonzero thread id, and the C++11 sentence.

The includes follow from all this. `<pthread.h>` and `<chrono>` are no longer used. `<thread>` must be named directly because std::thread remains. TestSupport.h brings in WaitUntil. `<cstdlib>` goes too, so I need to check that setenv still compiles through the remaining headers. `<sys/syscall.h>` and `<unistd.h>` stay for gettid and pause. The test should pin down three things: a second locker is blocked while the lock is held, the lock is free again after the guard's scope ends, and destroying a running Thread prints the documented error and ends the process.